The check reports say what each scenario did, but not how the run was made. Nothing records the tool version, the seed, the sandbox and limits in force, what preparation ran, or which submission and scenario files were checked. The peer's error stream is missing, and so is any note that output was cut, that a unit was stopped, or that processes were left behind. Each report format (JSON, JUnit) should carry this so a result can be traced and trusted later. Writing a report over a symbolic link at the output path should replace the link, not write into whatever it points to.

Today `json` builds one object per scenario with its verdicts, an `inconclusive` note when there is one and the peer's standard output, then a root holding `scenarios`, `passed`, `failed` and `not_run`. `junit` writes the XML declaration, opens `<testsuites>`, and gives each scenario a `<testsuite>` with a `<system-out>` when there was output. Neither takes anything but the reports, so neither can say how the run was made. `write` hands the path straight to `QSaveFile`.

The scenario reports probably already carry, or are about to carry, the peer's error stream, flags for truncated output and errors, a reason the unit was stopped, and counts of what was left behind and what survived. Each goes into the JSON only when it is present, matching how `output` is already handled. I'll fold the two truncation flags into one `truncated` sentence that names output, errors or both, rather than adding two booleans. JUnit gets a `<system-err>` next to `<system-out>`.

For the run itself I want one value that all three writers share, so I'll introduce a `RunRecord` holding the version, seed, a sandbox description, limits, submission, file and scenario hashes, and the prepare step. It will probably be declared in the reports header next to the new signatures of `json` and `junit`. Its `toJson` always emits version and seed and drops parts that are empty strings, objects or arrays. That keeps the JSON tidy when nothing was prepared. The seed goes out as a string because a large integer would probably lose precision as a JSON number. Its `lines` gives the human sentences (sandbox, prepare command and result) that the JUnit comments and the HTML header both need, so the wording exists in one place. A record with an empty version counts as absent: `json` adds `checked` only when a version is set. The HTML `checked` helper returns nothing in that case too. So callers that pass a default record get the old output.

In JUnit the record lines go in as XML comments between the declaration and `<testsuites>`. A comment may not contain `--`, and a shell command in `--prepare` or a limit description may well contain it. So after escaping I'll replace `--` with `- -`. Putting the lines in attributes or in a properties element was possible, but comments avoid adding elements that CI consumers might not expect.

`QSaveFile` writes a temporary file and renames it over the target, and when the target is a link it follows it, so the real file behind the link gets replaced. If `QFileInfo(path).isSymLink()`, I'll remove the link first and return a "cannot replace the link" message if that fails. The trace file in the checker gets the same treatment elsewhere, with a remove and an open using `NewOnly`. The command that assembles the record (sandbox text, SHA-256 sums, prepare result) and the HTML header change alongside this.

Tests should pin down several things. A default record leaves the JSON without `checked`. A filled record includes it and omits empty parts, with the seed as a string. Each of the three `truncated` wordings appears in the right case. `stopped`, `left_behind` and `survivors` appear only when set. A record line containing `--` yields a well-formed JUnit comment. `<system-err>` is escaped. Writing over a link leaves the link's old target untouched and puts a regular file at the path.